The tray's pop-up menu shows "H.隐藏" and "D.显示" without saying which hotkeys do the same job. The hotkeys can now be set at start-up and changed later, so the menu should name the chords actually in force when it opens, for example "H.隐藏(Ctrl+Alt+Z)". When a window has no hotkey, the caption should stay bare. Every other item should stay as it is.

Today buildPopUpMenu takes only the platform, the list and the parent position, and appends each plain item with item.caption as it stands. popUpMenu passes nothing more, so the menu cannot know which hotkeys the hider registered. The chords can change at run time through setHotkeys, so a caption fixed in MenuItems would go stale. I'll pass the names in instead: a small pair of hide and show name strings, given to popUpMenu at pop-up time and threaded through buildPopUpMenu and its recursion into sub-menus. A helper keyed on item.command (HideWindow, ShowWindow) appends "(name)" to the caption. It returns an absent Text when the name is null or empty, and then the list's caption is used unchanged. Matching on the command rather than the position keeps it tied to meaning, not layout. Every caller of popUpMenu and buildPopUpMenu needs the new argument. The tray's right-click path should probably pass the hider's current chord names, and that needs a look.

The test should cover both names set, a modifier-heavy name and a function key, both empty (bare captions), and one empty with the other set. It should also check that the command ids stay 20003 and 20004, and that the other lines, such as 20001 M.主界面 and 20013 C.取消, and the count of 12 are untouched.